On the NHanchor step, pressing Tab from the bar's box lands on the bar's up-down button instead of Fs. Whatever the user then types for Fs goes to the up-down and is lost. Tab should go straight from the bar to Fs, and from Fs onward as before. After a click on an up-down arrow, Tab should still continue to Fs.

Today UpDown1 has Qt::StrongFocus. That setting is there for a reason: every click on it takes focus away from the box being edited, so that box's check runs and CommitPending can drop the click when the check refuses. StrongFocus also makes UpDown1 a Tab stop, though. In the chain set by SetTabChainFromFirst it sits between Text7 and Text3, so one Tab from the bar leaves the user on a widget that ignores typed digits. The stop adds nothing for the keyboard, because the bar's box already steps with the same arrow keys.

Qt::ClickFocus fixes both sides. A click still takes focus, so the commit-on-click behaviour stays. The Tab key no longer stops on the up-down. I'll leave UpDown1 in the tab chain so that Tab after a click on it goes on to Text3, and I'll add a comment saying so. The tests have to drop the extra Tab from UpDown1 in TextsFocusAndLayout, and the forward and backward walks no longer list UpDown1. It should also pin down that typing after one Tab from Text7 sets Fs, and that clicking the up arrow and then pressing Tab lands on Text3.